In the answer window, the result grid gives every column a fixed 64 pixels. Wider values, such as a negative factor like "-120.500" or a four-digit one like "1001.250", do not fit and are shown cut short or elided. This misleads anyone reading the results. Each value in the grid should show in full, whatever its length. Columns whose texts already fit should keep their usual width, so the table does not grow sparse.

Right now the constructor of TAns_Frm sets the horizontal header's default section size to 64. FillGrid fills the header and factor cells through HeadItem and FactorItem, but it never changes any column width. So every column stays at 64 pixels whatever text it holds. That is enough for "7.000" but not for "-120.500" or "1001.250" once the style's margins are added. I could just raise the default width. That wastes space on narrow tables and still fails for the next, longer number. Setting the header to ResizeToContents mode would shrink short columns below the current look.

So after filling, I'll loop over the columns and call resizeColumnToContents on each. Then I'll clamp the result with std::max against the old 64, pulled out as a named constant, kColumnWidth. The default section size will use that same constant. FillGrid probably runs again on a tab change through TabControl1Change. Each refill recomputes the widths, so a column that widened for one order shrinks back for a narrower one, but never below the floor.

A test should build a window with wide values like -120.5 and 1001.25 and show it. For each such cell it should check that the column width is at least the font's horizontal advance of the cell text plus a few pixels of style margin. The table dialogs probably deserve the same fit check.